The test helpers that build BMP and PNG files describe an input picture with a struct named as a "spec", and the parameters are named `spec` too. That word is misleading in test code. It suggests a specification or a test case, when the struct actually holds a concrete picture: its size, bit depth, palette and pixel data. Rename these to say "picture", consistently across the BMP and PNG helpers, so that tests read naturally. Behaviour must not change.

Today the BMP test helper defines `BmpSpec` with width, height, bits, planes, compression, masks, palette and pixels. `bmpFile` takes one of these as `spec` and writes a 14-byte file header, a 40-byte info header, the masks, the palette and then the pixels. The PNG side has `PngSpec`, and `writePng` passes it into `writeRows` through a pointer. The struct is really a description of the image itself, so "spec" is the wrong word. I want `BmpPicture` and `PngPicture`, with the parameters renamed to `picture`.

This is a pure rename. Every byte written has to stay the same. That means the same putU32/putU16 calls in the same order, the same size and offset arithmetic (14 + info.size() and so on), and on the PNG side the same libpng calls and setjmp handling. I thought about adding a type alias so old names keep working. For test-only helpers, though, that just leaves two names for one thing, so I'll rename outright. Both helpers have to change together so the naming stays consistent.

Beyond these two functions, every place that constructs a `BmpSpec` or `PngSpec` has to be updated. That probably includes test cases that use designated initializers, as well as the header that declares `PngSpec` and `writePng`. I still need to search the project for any remaining uses of the old names. No new test is needed. The existing decoder tests that feed these generated files should pass unchanged, and that is what shows the rename kept the output identical.